The form-layout helpers (the check-box group table and its namespace) sit under the SoC board folder with SoC-specific naming, yet the frame code, such as the GPIO pair member forms, also depends on them. The shared layout pieces should live with the board frame under board-neutral naming, so non-SoC forms can use them without reaching into SoC code.

Every board layout file, including Vantremere, Lanterby, Kilverne, Wendlebury, Elmsary, Dorvalin and Wyndholt, includes boards/soc/BoardFormSocLayout.h. Each pulls in the soclayout namespace, and Vantremere, Lanterby, Kilverne and Wendlebury build their group tables from soclayout::TGroupCheckBox. The GPIO pair code does the same. It also includes boards/soc/BoardParts.h from the frame side, so the frame layer depends on the SoC layer. The helpers are generic: a check-box name, caption, flag offset and shapes, plus the GPIO header layouts. So the fix is a move and rename, not a wrapper.

I am moving the header to boards/frame/BoardFormLayout.h and renaming the namespace to formlayout. I prefer this to leaving soclayout as an alias, which would keep the misleading name alive. Every include, qualified use, using-directive and comment mentioning soclayout::kGpioHeader0 has to follow, including the BindGroups declaration. BoardParts.h probably moves to the frame folder too. For the unused kMaxNameLength on the base class, I will check where the name fields look for their limit before I remove it. There is no behaviour change. The test is that everything builds and each form's control layout stays identical.